The window probe used by our UI tests can latch onto the wrong window. When a hidden top-level window has the same title as the one a test means, the probe reads that hidden window's controls, or finds nothing, instead of the window on screen. It should look only at visible windows with the given title, so tests check what a user actually sees.

Right now the probe calls FindWindowW with no class and the title from argv[1]. That returns some top-level window with that exact title, and it does not care whether the window is visible. If the application keeps a hidden window with the same title as the dialog under test, the probe can read that one. Then child lookups by ID either fail with exit 1 or report stale text and states. FindWindowW has no visibility filter, so I enumerate top-level windows with EnumWindows instead. The callback reads each title with GetWindowTextW and keeps the first window that IsWindowVisible accepts and whose title matches exactly. It then returns FALSE to stop the enumeration.

The state travels through a small struct passed as the LPARAM. If no window matches, found stays null and the existing exit-1 path still applies. The title buffer holds 512 wide characters, so a window whose title is longer will not match, which is fine for our dialogs. I also update the header comment to say the first visible top-level window is used. A test should pin this down with two windows of the same title: a hidden one and a visible one. The probe must read the visible one's control, and must exit 1 when only the hidden one exists.